Shapes with absurd dimensions, such as those read from a damaged file, should not be rasterised. Today an oval, rectangle or polyline that is billions of units wide can overflow integer maths or demand a huge bitmap. The wanted outcome is simply no picture.

Today `mShape::GetShapeRect` adds `polygon->x` and `polygon->width` in 32-bit integers. A box at x = 2'000'000'000 with the same width therefore wraps to a nonsense far corner. I will do that sum in `double` and pass it through `ToInt32`. For that box I expect the bounds to come out as 147'483'648 wide, so `ToInt32` probably clamps at the int32 limit. The picture for that polygon must still be null. The rasteriser behind `Globals::MakeAPictureFromObject2D` probably sizes its bitmap straight from the extent, so it also needs a look: it should refuse an extent it cannot sensibly allocate.

The tests cover three cases, and each should give null instead of a crash or a giant allocation. The first is an oval where only one side is large (1e9 by 10). The second is a rectangle of 1e300, far beyond int range. The third is a polyline whose points reach ±1e12.